The startup test that checks the dialog waits for the main window's place does not match how a real display behaves. It counts on a plain move of the main window to expose it again, and it expects the dialog at an offset worked out for a fixed 1024×768 form. The test should instead check that, once the form is placed and shown, the dialog ends up centred over it.

Today the test lets the modal answer show the dialog and, in the same step, records dialog.pos() minus the form's pos(). It then compares that against ((1024 - width)/2, (768 - height)/2). Both parts are fragile. The offset is taken the moment the dialog is shown, before any window manager has settled the dialog's geometry. The expected value also hard-codes the form's size. The trigger is doubtful too: after releasing THoldExposure, the test only moves the form to (-200, -100) and expects the pending modal to run. On a real display a window is exposed when it is mapped, not when it is moved, so that step passes only under a platform that happens to re-expose on move.

My plan is to hide the form before dropping the hold, move it, and show it again, so that it is mapped afresh at its new place. The lambda then just shows the dialog. After the pending count drops to zero, I wait for the dialog to be exposed. Then I compare the centres of the two frameGeometry() rectangles, which does not depend on any assumed form size. I allow a Manhattan distance of up to 2 to absorb rounding when sizes are odd, and I print the offset in the failure message so a miss on another platform can be diagnosed. The test still has to pin down that nothing runs while exposure is held: Pending() is still 1 after the form is first shown, while the hold is in place.